Category pictures for mail banners are written as a fresh file per banner, straight into TMPDIR. Each banner leaves a PNG lying in a shared temporary directory, and many identical copies of the same picture pile up. Instead, each category's picture should be written once, into a private directory that only the user can read, and shared by every banner of that category. That directory should sit under the runtime directory, or the cache directory when there is none. The pictures should disappear when the helper exits.

Today this integration test launches the installed helper with only TMPDIR pointed at a temp dir. It expects each banner's image-path to lie directly in that dir, expects three leftover files (one per banner), and expects them all gone once the helper quits. That reflects the current design, where each banner gets its own copy of the cached rendering and the copy is removed with the banner. The aim is one file per category, reused across banners and not removed when a banner closes. The file lives in a subdirectory with owner-only permissions. The runtime directory is preferred over TMPDIR, probably via XDG_RUNTIME_DIR, with the cache directory as a fallback.

Since the helper will now look at XDG_RUNTIME_DIR, the test must point it at the temp dir too, or the pictures would land in the real runtime directory. The picture then sits one level down, so I compare the grandparent path with the temp dir. I count the files in the picture's own directory. Three banners of different categories still give three files, but now it is one per category, and the message says so. At exit the check becomes whether the whole directory is gone. The third banner is still showing when the helper leaves, and its picture must still go with the helper.

Elsewhere the unit tests pin the details. A shared flag keeps the notification center from deleting the file with a banner. A file someone removed is written again. A second request does not rewrite the file. The files are mode 0600 in a 0700 directory. A removeFiles call takes the directory away. The bus tests now expect the category's file to remain after banners close.